Rendering a recorded drawing as a pixmap and as an image currently go through two separate painting paths. At fractional device pixel ratios the two results can disagree at the edges. The pixmap for a given ratio should come out pixel-for-pixel the same as the image rendered at the matching pixel size, so callers see one consistent result.

Right now drawingPixmap builds a QPixmap of drawing.size * devicePixelRatio, sets the ratio, fills it transparent and replays drawing.commands at logical coordinates. Qt's ratio handling does the scaling. drawingImage instead scales the painter explicitly by the real pixel size divided by drawing.size and draws into an ARGB32 premultiplied image. Both map the same recording to pixels, but by different rules. The QSize times qreal product is rounded, so with a ratio like 1.5 the implied scale may not match the buffer exactly. The pixmap path can then leave a stray edge row or column that the image path does not. Keeping two paths in sync also means a fix to one is easily missed in the other.

I will make drawingPixmap call drawingImage with drawing.size * devicePixelRatio, wrap the result with QPixmap::fromImage, and then set the ratio. The transparent fill I drop from the pixmap path is probably done inside drawingImage; I need to check that. Because drawingPixmap now calls drawingImage, drawingImage has to be declared before it. A test should compare the pixmap's toImage() against drawingImage at the same pixel size for integer and fractional ratios, and check the reported devicePixelRatio.